The simulated station can only answer a diagnosis read with a well-formed telegram built from its channel faults. Nothing lets a tester read back a module's code or make a module send an arbitrary telegram: any length, entries out of order, channel numbers 0 or above 4. Without that, the Diagnosis page's handling of malformed or unusual answers cannot be exercised, either from the station panel or in randomized tests.

Today SimulatedStation has a setter for the module diagnosis code, which becomes byte 0 of the telegram, but no getter. diagnosisTelegram builds its answer only from that code and the per-channel faults, so every answer it gives is well formed. The station panel needs to show the current code when the slot changes, so I'm adding moduleDiagnosisCode. I'm also adding an optional raw telegram per module, stored next to production in the Module struct, plus a setter and getter that take std::optional<QByteArray>.

When the override is set, diagnosisTelegram returns it untouched and skips the built telegram entirely. Passing std::nullopt goes back to the fault-based telegram. I prefer a plain stored override to adding validation knobs, because the point is to send bytes the builder never would. An empty QByteArray is a legitimate override in its own right. Tests should check that an override replaces the faults' telegram byte for byte, and that clearing it restores the normal telegram.